When a file is both listed and checked, the checker parses the file a second time from scratch, even though the reader already loaded it. The check should work from what the reader already loaded and re-read from disk only the few values it actually judges. That avoids a second full parse and keeps the record and the check consistent.

Today BuildRecords opens a TFileReader on file.FileName() and hands only that source to TChecker::Check. The checker therefore rebuilds the directory structure on its own, separately from the TTiffFile the records are built from. That is redundant work, and the check may disagree with the pages being listed. My plan is to pass the loaded file alongside the source, so the checker can take its structure from the file and use the source only to re-read the numbers it judges. The source is still opened by the same name the reader used. The source is kept rather than dropped because those values need a fresh read.

The other callers of the old one-argument Check have to change too. The GUI's CheckOpenFile has the TTiffFile in hand, so it calls the two-argument form. The check command and the tests have no loaded file, so they probably go through CheckSource or CheckFile. I will update the comment to match. A test should confirm that the findings for the corpus stay exactly as reviewed.